The archive library's public classes, such as StoredText, are not exported from the library. When the archive code is built as a shared library, applications and tests that link to it cannot resolve these symbols. Every class and struct that other code uses should be exported so a shared build links.

Right now StoredText is declared as a plain class in the vq namespace. Its comment says it raises AttributesRefused when a text holds a NUL. The class carries no export annotation. The same is true of the other public archive types: PointCsv, SqlNode, the dialect parser and vocabulary, the storages, ArchiveApplication and the rest. With default-hidden visibility, or on Windows with a DLL, callers outside the library cannot link against these types. hasNul is inline in the header, but any member defined out of line, and anything with a vtable, needs the export.

I'll mark each type with one shared VQ_ARCHIVE_EXPORT macro from archive/ArchiveExport.h and include that header at the top of each file. I won't write a separate attribute into each class, and I won't use a linker export list. Probably the build also has to define the macro's building-the-library symbol for the archive target, and that needs a check. A test should link a separate executable against the shared archive library and call into StoredText and the other exported types.